Log lines in the transcription view model are written twice in a row: once through `out` and once through `sys`, each with the same text. This happens in `debugLog` and in several branches of `stopRecording`. The doubled calls add noise, make edits error-prone because the two copies can drift apart, and hide the cases where the two outputs really are meant to differ. Each message that goes to both destinations with identical text should be emitted by a single statement. The messages themselves should stay the same.

Right now `debugLog` appends to the dictation debug file and then calls `out` and `sys` with the same prefixed string. `stopRecording` does the same thing in three places: the "Not recording" early return, "Stopping audio recorder...", and "Audio file saved:". The no-samples branch works around it by building a local `line` and passing it to both. Other call sites use `out` and `sys` on purpose with different text. The "stopRecording called" line prints `boolText(recording)` on one side and `int(recording)` on the other. The "Got N audio samples" line adds a seconds figure only for `sys`. Those pairs have to stay as they are.

I plan to route the identical pairs through one `platform::logBoth` call that forwards to both destinations. This keeps each message in one place. I prefer that over a file-local lambda because other view models probably have the same pattern, so the helper belongs next to `appendDebugLine` in the platform layer. That means `logBoth` has to exist in the platform header and source, which I still need to check and add. It should write in the same order as today, `out` first and then `sys`, so anyone who interleaves the two outputs sees the same sequence. The long no-samples message gets split across two adjacent string literals inside `QStringLiteral`. That is plain literal concatenation, so the text is unchanged, including the " - " separator.

The edge case is purely textual. The message strings must match byte for byte, including the "[Quillmar] " and "[TranscriptionViewModel] " prefixes and the "nil" fallback for the path. A test of `logBoth` should capture both sinks and assert that each receives the exact string once. A regression check on `stopRecording` while idle should confirm that both outputs get "Not recording, ignoring stop request" exactly once and nothing more.